Hosts set tens of thousands of feature overrides at start-up and read features constantly, and the override service is too slow for that. Every set builds a copy of its call for the call recorder even when nothing is recording. Lookups walk an ordered map that nobody needs in order. String overrides are converted to a standard string on every set and back on every read. I want setting, reading and removing overrides to be cheaper. Everything callers can observe must stay the same: read results, default-value notifications, recorded calls, and the ordered snapshot of overrides.

Today the `Service` keeps `overrides` and `handlers` in ordered `std::map`s with a transparent comparator. Lookups through `kelcore::string::View(name)` do not allocate, but each one costs a logarithmic number of string comparisons. `SetOverride` takes a ready-made `FeatureCall`, so both setters pay for `ToStd(featureName)` and, for strings, a second copy of the text. They pay this even though `Record` throws the call away at once when `s.recorder` is null. A string value is stored as a `std::string` in `OverrideValue`, so `ReadStringFeature` runs `FromStd` on every hit. At the scale hosts use, all of this adds up.

First, I move the overrides into hashed maps, because nothing reads them in order except `SnapshotOverrides`. That function can build its ordered `std::map` itself. Heterogeneous lookup on `std::unordered_map` needs a transparent hash and equality, which is probably more machinery than this needs. Instead, I keep one `std::string key` inside the `Service` and assign the name into it for each lookup through a small `KeyOf` helper. After the first few calls that buffer has enough capacity, so lookups stop allocating. The catch is that the buffer is shared. `KeyOf` must only be called with the service mutex held, and its result must not outlive that lock. Every caller already locks first, and I will state the requirement in a comment.

Second, `Record` should take a callable that builds the `FeatureCall`, and run it only after checking the recorder. The no-recorder path then does no work, and the recorded calls stay exactly as they are now. This means the lock moves out of `SetOverride` and into the public setters. `SetOverride` itself just stores the value and records nothing.

Third, the stored value becomes a private `Override` holding `std::variant<int, UTF8String>` plus the category. A string read then returns the stored `UTF8String` with no conversion. `SnapshotOverrides` converts each entry back into an `OverrideValue` with a `std::string` and inserts it into an ordered map, so its return type and contents do not change. For storing, `try_emplace` with the key buffer copies the name only when it is new. If the name is already present, I assign over the existing entry, which keeps the last write winning just as `insert_or_assign` did. In `SetOverrideStringData` the value is moved into the map, so the record has to be built before the move, while `value` is still intact. The int setter has no such ordering concern.

For the edge cases: an int override read by `ReadStringFeature` must still fall through to the default and fire the handlers, and the `get_if` on the new variant keeps that behaviour. `DefaultTaken` still copies the handler list under the lock and calls the handlers after releasing it. `RemoveOverride` still records the call even when the name has no override.

For tests, I want to pin down the following:
- A set, overwrite and read of both kinds, including replacing an int with a string under the same name.
- A string override read back unchanged.
- A wrong-type read returning the default and notifying handlers.
- `SnapshotOverrides` coming out sorted by name, with string values as standard strings and categories kept.
- With a recorder active, the recorded sequence of kinds, names, values and categories, especially for string sets.
- `CountNotifications` after several registrations.
- A concurrent read-and-set run under the thread sanitizer, to catch any use of the shared key buffer outside the lock.